Today `--trust` is only accepted after the command name. Putting it first, as in `--trust settings-varlist FILE`, fails with "unknown command '--trust'". The flag means the same thing for every command, so it should also work before the command name. The usage text should say so. A lone `--trust` with no command should still be a usage error with a clear message.

At the moment ParseCommandLine matches args[0] against kCommands and parses options from index 1 onward. Any leading option is therefore taken as the command name and rejected as unknown. I'll skip any run of leading "--trust" arguments first and match the command at that position, `first`. Option parsing then starts at first + 1, and out.trust is set when something was skipped. I'm keeping the normal option loop for everything after the command, so `--trust` there still goes down the existing path. I'm not making the prefix accept arbitrary options, because the others, like --bins or --model, are specific to a command. Only `--trust` is global.

There is an edge case. When args holds only "--trust", `first` reaches args.size(), and indexing args[first] would read out of bounds. So the lookup is guarded, and the error becomes "no command given". Repeated leading flags are harmless. The usage text changes to say the options go before or after the command name. Tests should cover a lone `--trust` as a one-line usage error and `--trust settings-varlist FILE` as accepted.